The test that checks a parameter error focuses the bad field and shows its message depends on the window becoming active. Under headless or offscreen runs, or with no window manager, activation never happens and the test fails or times out. It should pass in those environments too.

Right now umErroDeParametroFocaSeuItemEMostraAMensagem calls QApplication::setActiveWindow and then QVERIFY(QTest::qWaitForWindowActive(...)). Later it compares QApplication::focusWidget() with the "pCompetFinal" control. Both checks need the platform to actually give the window activation. Without a window manager, or on the offscreen platform, that may never happen, so the wait times out or the application-wide focus widget stays null, even when the screen logic is fine. setActiveWindow is also deprecated API.

The behaviour I care about is that the screen moves focus to the field with the error. That is per-window state, and QWidget::focusWidget() on the window reports it whether or not the window is active. So I'll call tela->activateWindow() as a best-effort request and stop asserting that activation succeeded. Then I'll compare tela->focusWidget() with the final field, and add a comment saying why. The error label checks stay unchanged.